Login item registration reports its outcome backwards from how it reads. Today registerItem and unregisterItem return nothing on success and a message on failure, so a caller that writes "if (item.registerItem())" is really testing for failure. The autostart tests even assert EXPECT_FALSE on a successful register. The notification center's authorization and post callbacks have the same awkward shape. I want these operations to report success as a true value and failure as a value that carries the one-line user message. Call sites and tests should then read naturally, and a misread result stops looking like a success.

Right now the LoginItem interface declares registerItem and unregisterItem as returning std::optional<std::string>. The comment says each "answers the failure as one line for the user, or nothing on success." AutostartLoginItem::write returns bare strings on each failure path and std::nullopt at the end, and register and unregister pass that value through. The test file follows that inversion. EXPECT_FALSE(registerItem()) means "it worked," EXPECT_TRUE(nowhere.registerItem()) means "it failed," and the blocked case digs the message out with value_or(""). It is easy to get these backwards.

The core library probably already has an Expected/Status type in core/expected.h. I'll switch both virtuals to Status, with Error{...} for failures and an empty {} for success. I prefer that to a bool plus an out-parameter, or to a pair like the notification test's Grant alias, because it keeps the message bound to the failure and converts to true on success. Each failure branch in write wraps describe(...) or the "No configuration directory" text in Error. The notification center moves the same way: the authorization callback takes Expected<bool> and post's callback takes a Status. The fakes in the other tests have to follow. FakeLoginItem returns Error{*failure} early and only otherwise updates current.

In this test file every success assertion flips to EXPECT_TRUE. That covers the second unregister with nothing to remove, and the unregister that masks a system entry by writing Hidden=true. The missing-config-home case flips to EXPECT_FALSE. For the blocked directory I'll hold the Status, ASSERT_FALSE on it so that error() is only read on a failure, and then check that the message names the blocking path. That pins down both the truth value and the message content. The notification tests' await helper should return an optional, so a missing answer is not confused with a default value.